A row's whole-number cell with a default for empty cells can only be checked against the 32-bit limit. Some of these values have a tighter bound. A packing count must not go past its bound, and a column index must fall inside the table. Today an out-of-range value is accepted and used as if it were valid. It should read as missing (too large) and be reported like any other bad cell.

At present `RowLookup::whole(column, use, missing)` returns `missing` for an empty cell and otherwise defers to `wholeOf`. `wholeOf` parses a number from 0 upward, converts it with `toInt32`, and rejects only values that do not fit in int32 (TooLarge) or are not whole (NotWhole). No caller can state a smaller ceiling, so a value past the caller's real bound passes through. I will give the defaulting overload a required `largest` parameter. Making it required forces every caller of that overload to think about its bound. `wholeOf` gets `largest` with a default of the int32 maximum, so the plain `whole` overload and other callers keep their current behaviour. Inside `wholeOf`, a converted value above `largest` is reset. It then falls into the existing TooLarge branch, and I don't need a new error kind. I also need `<limits>` for that default.

Edge cases: an empty cell still reads `missing` even if `missing` is above `largest`. Per the comment, one beyond the counts' bound stands for missing. A value exactly equal to `largest` is accepted. Every call site of the three-argument `whole` needs a look so it can pass its bound. Tests should check that `largest` is accepted, `largest + 1` reports TooLarge, an empty cell gives `missing`, and the one-argument path is unchanged.